The trailing comments on the of_binary and of_decimal declarations in the n_numerical class header are padded with extra spaces, which breaks from the single-space comment style used elsewhere. They should be normalized so the header reads consistently and formatter runs stay clean.

In the public section of n_numerical, the of_binary and of_decimal declarations each end with a trailing comment ("32 characters" and "\"\" gives 0"). Three spaces separate each declaration from its comment, apparently put there by hand to line the two comments up. This is purely a formatting matter. The declarations, their signatures and the comment text all stay as they are. I am reducing the gap to one space before each comment. I could instead align every trailing comment in the class, but the other members put their notes on a line of their own, such as the comment above of_getbit. A single space is therefore the simplest form and the one a formatter is likely to keep.

Behaviour does not change, so no new test is needed. An ordinary build should still compile. I will probably run the project's formatter over the header to make sure it agrees.